In the keyboard focus tests, the rescue that cancels a message box a failed test leaves open fires after a fixed 30000 ms. That figure has no tie to how long the test's own waits may take. Each rescue should fire only once the waits it guards have had their full time, so a box is neither cancelled too early nor left open far too long.

In the test where the program opens a box by itself, `rescue` calls `cancelShown` on any `FXMessageBox` after a hard-coded 30000 ms. The test makes three waits while the box exists: for it to show, for typing to land, and for it to close via `kgiTestRunUntil`. Other helpers in the project change the same way. `pressAndWorkInBox` had the same 30 s, and `chooseAndWorkIn` had `RESCUE_MS`, twice `KGI_TEST_WAIT`. So the rescue time is not derived from the waits it is meant to outlast.

I am basing the delay on the number of waits instead, using a `rescueAfterWaits(waits)` helper. It gives `waits` times `KGI_TEST_WAIT`, plus that time once more for the program's own work. Here I pass 3. A comment names the three waits so the count stays honest if the test's waits change. The helper still needs to be reachable from this file. A failing run should show the waits reporting what they missed before the box is cancelled, and a passing run should never trigger the cancel.